The ribbon's tall thin buttons stay enabled no matter what. A menu item with the same action greys out when its action is not valid right now, and the ribbon button does not. The buttons should enable or disable themselves at each window update, the way their menu counterparts do. That keeps the ribbon consistent with the menus and stops clicks that would do nothing.

Right now KZThinButton is just a KZTexturalButton with a cell that places the title and image at fixed heights. Nothing ever checks whether its action can be performed, so it is always enabled. Menu items already validate against their target and action. Rather than writing separate enabling logic for each button, I'll have KZThinButton also inherit platform::Updatable. Its performUpdate override hands the button's target, action and tag to platform::ControlValidation::update. That reuses the same validation path the menus probably use, and it runs on every window update, so the state follows whatever changes it.

One edge case needs care: if no responder answers the action, the button has to stay enabled, the same as an unanswered menu item. I expect ControlValidation handles that, but I still need to check. A test should confirm three things. A button whose validator says no is disabled after an update. It becomes enabled again once the validator says yes. An unanswered action leaves the button enabled.